Event subscriptions on the simulated state file depend on a folder change watch, with a timed look behind it as a safety net. Where the folder cannot be watched, that timed look is already the only path, and it keeps events well inside the 200 ms limit. I want subscriptions to stop depending on folder watching altogether. Events must still arrive within 200 ms of being written. Cancelling a subscription must still return promptly rather than waiting out a look interval. The aim is one simple, predictable delivery path that behaves the same wherever the file lives.

Today `SimEventSubscription` holds a `simstack::FileWatch` on the state file's path. Its worker thread loops on `watch_.wait(kLookInterval)`. It wakes on a change notice or after 50 ms, checks an atomic `stop_`, and calls `deliver_new_events()`. `cancel()` sets `stop_`, calls `watch_.wake()` to break the wait, and joins the thread. The watch is there only to shorten latency and to cut the wait short on cancel. The 50 ms look is already the sole mechanism wherever the folder can't be watched, and it is comfortably under 200 ms. A look is cheap: judging by the identity kept in `seen_`, it is probably a stat of the file, with a read only when the file changed. So the watch adds a dependency and a second wake-up path without buying anything the limit needs.

I'll drop the watch and poll on the interval alone. Once the watch is gone, nothing can interrupt a plain sleep, and cancel would then block up to 50 ms on each subscription. So I'll make the wait a `condition_variable::wait_for` with a predicate on `stop_`, guarded by a mutex. `cancel()` sets `stop_` under that mutex and then notifies. An atomic plus a bare notify would not do: a stop set between the worker's check and its wait could be missed until the timeout. With the flag under the lock and checked in the predicate, a stop that lands before the wait starts ends the loop at once. The predicate also covers spurious wakeups. `stop_` becomes a plain bool, documented as guarded by `mutex_`. The `<atomic>` and file_watch includes go, and `<mutex>` and `<condition_variable>` come in. Whether `FileWatch` is still used anywhere else needs a look before deciding its fate.

Edge cases stay as they are. `cancel()` still returns `kS_OK` immediately when the thread isn't joinable, which covers a second cancel and the destructor calling it. Exceptions from `deliver_new_events()` are still caught inside the loop. The delivery logic itself, `seen_` and `cursor_`, is untouched. The lock is held only around the wait, never during delivery, so the sink callback can't deadlock against `cancel()`.

Tests should pin down three things. First, an event appended to the file reaches the sink within 200 ms. Second, cancel returns quickly and joins cleanly, including right after the subscription is created. Third, cancelling twice, or destroying without cancelling, neither hangs nor fails.